The end-to-end tests do not yet check the fade of the slide panel: nothing confirms that the first slide is blended over the background using all 8 bits of the fade's alpha, on screen and in intro-capture's frames, or that the fully opaque peak looks like the frames either side of it. There is also no way to start the intro with its stdout and stderr going to a pipe that nobody reads. Several screen-checking helpers are private copies inside single test files. I want the new checks added and those helpers shared, so every test judges screens the same way.

Right now the header gives tests the 320x240 size, `widen_565`, `rgb565`, and `bmp_as_565`. That last one loads a BMP as SDL does and truncates every pixel to 5-6-5. For checking that a blend is correct, that truncation comes too early. A blend of slide over background has to be computed from the full 8-bit colours and only then compared to what the screen shows. So I need a loader that returns 0xRRGGBB as well. `bmp_as_565` can stay next to it with the same truncating behaviour. The shared file already has code to read any surface depth, and I am pulling that out so both paths use it.

The blend check itself gets one helper, `panel_off_blend`. It takes the screen in 5-6-5, plus the background and slide in 8-bit colour and an alpha. It answers how far the panel at (10, 110) lies from the expected blend, as the largest difference in levels over any channel. A single number like this lets a test allow a small rounding tolerance. It also makes a coarse alpha show up as a jump of several levels. I only count the panel's columns left of x = 121, because the scroller never draws there. Otherwise scroller text would look like a blend error. The test should pin down both things: the difference stays within tolerance across the fade, and the opaque peak does not stand out from its neighbours.

Several helpers exist twice or are hidden in single tests. The capture test has its own `differences` and `shows_slide`, and it inlines the check that the rows above y = 90 match the background. The large-screen test carries `screen_size`, `placement`, `place`, the `shades` tracker and the `faults` scan. I am moving all of these into the harness. `place` becomes `whole_number_placement`, which takes a width and height directly. `faults` becomes `enlargement_faults`, with its contract spelled out: the border is black, every block is one colour, every 5-6-5 level maps to one shade, and the top rows match the background. I am adding `shrink_screen` so a grab of an enlarged screen can be reduced to 320x240 by sampling each block's top-left pixel. That lets the 320x240 predicates work on large screens too.

There are edge cases to keep straight. `shrink_screen` returns an empty vector when the enlargement does not fit the grab. `differences` returns -1 when the sizes differ. So a caller comparing a failed shrink against the background gets -1, and every caller must treat -1 as failure, not as "few differences". The `shades` tracker is stateful: its constructor marks every level as unseen. So it must be fresh for each grab, or shades from an earlier frame will count as conflicts.

Separately, I want to run the intro with stdout and stderr on a pipe whose reader has already closed. That is a new flag in `intro_env`. In `start_program` it replaces the stderr file with a pipe's write end and closes the read end before the fork. A test built on this should probably check that the intro still behaves when its writes have nowhere to go. I still need to look at what the intro actually does on a failed write before I decide what that test should assert.

Both test files then lose their local copies. The large-screen test also drops its `<algorithm>` and `<iterator>` includes, and the shared source file gains them.